When an operator sends a single printout to the PDF printer, for example a user card, a receivables list, a contract or an order, the file lands silently in the export folder and nobody looks there. After such a command the program should name the PDF it wrote, the same way the listed-document PDF save already does. Batch runs, and commands that mail or store the file, should keep reporting their own outcome.

Today only SaveListedDocumentPdf tells the operator where a file went. It shows "Zapisano plik PDF:" followed by the path with native separators. A direct print to the PDF printer goes through TReportPrinter::Print, which returns ok and says nothing. Print cannot tell who called it, though. The same path serves multi-file runs and commands that email or store the PDF, and a dialog per file there would be noise or would duplicate their own report. So the decision belongs to the calling command. I'll give it a scoped RAII marker, TPdfNotice, backed by a thread-local counter so nesting works. Print shows the message only when ok is true, PdfFile is non-empty and a notice is active. This avoids threading a flag through every print signature.

The message text should live in one place, PdfWrittenText, so that SaveListedDocumentPdf and Print stay identical and tests can compare against it. The commands that hold a notice are the single-document ones, such as the PZ, nota odsetkowa, zlecenie, umowa PDF and Vove list prints. The card's commands probably need one too. Tests should check that the card PDF and the receivables list to PDF each produce exactly one message naming their file, including over a modal card. The existing tests that expect silence have to be updated.